A stopped side job can still be busy, for example a reader deep in a large file that has not yet noticed its cancel. That job must not block the window, and it must not block the next job started in the same group. The next job should start, finish and deliver its result while the stopped one is still working, and the stopped job's result must never be applied. Today nothing in the foundation tests pins this down. The window-level tests try to cover it indirectly by counting threads, and that proof is fragile.

The foundation tests already check that destroying a single BackgroundJob releases its worker without waiting and delivers nothing afterward. They do not cover a group of jobs where one was cancelled and another was started behind it. That case is what the editor's Run, Stop, Run sequence relies on. The editor test currently proves it by counting entries in /proc/self/task. That check is platform-specific and does not say anything clear about the guarantee itself.

I'll add a Foundation test on JobGroup. The first job spins on an atomic flag, so it stands in for a cancel it hasn't seen yet. I cancel it and then start a second job that returns at once. I wait until the second job is no longer running, and at that point I check three things. Only "next" was applied, the stopped job has not returned, and jobs.running(stopped) is still true. The group then goes out of scope with the stopped job still blocked. I set the flag, wait on BackgroundJob::WaitForReleasedWorkers, process events, and check again that its "stopped" value never arrived.

This makes the foundation the single place where "a job never waits for another" is stated. The editor test can drop its thread count and be renamed to check only the visible results: Run is disabled while the new screen runs, and "gappy" appears exactly once. The pair-view closing test's comment can point at the existing Foundation test instead of asserting a zero-timeout wait, which depends on timing. I need to include JobGroup.h here.